The demo data writer for charges still uses plain doubles for prices, discounts and line amounts. The charge posting code and its structures now work with exact money, quantity and percent values. Because of that, the demo generator no longer matches what the posting layer expects. It needs to read prices from the database and fill unit prices, amounts and the senior-citizen slip discount the same way real entries do. That keeps seeded demo slips faithful to live postings and lets them build and post.

Today the helper that collects priced items reads the Price column with r.number into a double on the Priced struct. lineOf then formats the unit price and the amount with QString::number(..., 'f', 2), and the amount is computed as price times quantity in floating point. Every tenth visit, when v % 10 == 3, the slip discount is built with a bare 20 as its third field. The posting side has moved to app::Money, app::Quantity and app::Percent, and SlipDiscount now takes a Percent plus a further field. The other callers fill that field with an empty QString or {}. So this file has to follow.

I am making Priced::price an app::Money and reading it through Money::fromDb on the raw column value, so the database amount is never passed through a double. lineOf writes the unit price with plain(). The amount is price.times(Quantity::units(quantity)).plain(), so the product is exact rather than rounded after a double multiply. I want the cell text to match what the posting code's Money::ofCell and Money::parse accept, so I use plain() and do not format the numbers by hand. The discount becomes Percent::whole(20), with an empty QString for the new field, as the benchmark helper does.

Posting now refuses lines that are not positive, so demo lines with zero-priced items would probably be refused where before they posted. That case needs a look. A test should check that a seeded demo run still posts every slip. It should also check that the amount cell equals unit price times quantity to the centavo, and that the SC slips carry the 20 % credit.